The cleaning of yearly register files during the migration to 370 reads every unit into its own string and sorts with a general stable sort. This is slow and allocates heavily across many years of files. I want it faster. The sort order has to stay exactly as it is: a short key sorts before a longer one, a line feed held inside a short unit's key sorts before a space, and accented capitals fold as code page 1252 defines. A test should pin this order down.

Today CleanYearlyFile pushes each unit into a vector of strings. It then sorts the units by key with a stable sort, keeping the last unit of each key. Every file allocates per unit and every comparison folds characters again. I want to pack each unit's first 18 folded bytes into two 64-bit integers plus a 32-bit part. That 32-bit part holds bytes 16 and 17 and, lowest of all, the key length. A comparison then takes three integer compares, with the unit's number in the file breaking ties. That tie-break gives file order without needing a stable sort. Bytes past a short key count as zero, so the length decides last, which matches the work list's rule of a shorter key first. The fold goes through a 256-entry table built once from text::FoldCase. The units go into one shared string with end offsets, held in buffers the caller reuses from one yearly file to the next.

The risky edges are ordering ones. A unit shorter than a key carries its line feed inside the key, and a line feed must sort before a space. "KE" must come before "KEY". An accented capital such as 0xC9 must fold to 0xE9 and sort after plain letters, and a later 0xE9 unit of the same key should replace it. The new test writes those cases out of order and expects a single file in the order KE, KEY, the KEY unit, Zed, then the small-letter élan unit.